When the copy program asks the converter to turn a HEIC into a JPEG inside a copy's folder, the client can only name the folder by its path. If that path now leads to a different folder, the output could land somewhere other than the copy's folder. The request should also carry the identity of the folder the copy actually holds. The converter should refuse when the path leads elsewhere, and the caller should learn of the refusal from the result.

Today the client test exercises `client.Convert` with a source and a target. Payloads that are too long are rejected. The converter tests elsewhere show that a request can name a copy's folder as a third text. A path alone, though, says nothing about which folder the copy opened. The new converter behaviour checks a fourth text, the folder's identity. If the path no longer leads to that very folder, it answers with `kConvertFolderRefused`. So the client needs a way to pass a folder path together with its identity, and to hand back the send's result. A bare boolean would not tell a refusal apart from a failed send.

I will give `TZentrixClient` a static `Convert` overload. It takes the window, the kind, source, target, limit, a `TCopyFolder` of path and identity, and an out-parameter for the `LRESULT`. I could keep only the instance method and fold the folder into it. But a static form lets the caller who holds the copy folder drive a window it already knows.

The test opens `dir` as a directory with `rtl::OpenFile` and takes its identity with `rtl::FolderIdentityOf`. It then pins down two cases. In the first, a conversion into that folder returns `kConvertDone` and writes a readable JPEG. In the second, a freshly created "other" folder is named with the first folder's identity. That request returns `kConvertFolderRefused` and leaves "other" empty. Both cases need a true return from `Convert` itself, so that the result, not the call, carries the refusal.